On the in-patient request form, when outside doctors are not set up, typing a 0 in the doctor box turns into a space, so a doctor code that contains a zero, such as "D001", cannot be entered at all. Only the code "0" itself, meaning an outside doctor, should be refused, and the user should hear a beep rather than get a stray space. Separately, the form's diagnosis look-up and e-mail address check should behave exactly as the out-patient form's do, so the two request entry forms show clinical texts and reject bad addresses the same way.

Today txtDoctorID_KeyPress catches every '0' keystroke whenever setup.SetupOutsideDoctors is false. It trims the box and replaces the key with a space. The intent was to stop the outside-doctor code "0", but the test looks only at the key and not at where it lands. So the 0s in "D001" are refused too. What gets typed also ends up wrong: a space in place of the digit, and the text trimmed under the caret. The condition needs to ask whether this 0 would become the whole code. That is true when the box is empty after trimming, or when SelLength() equals the full text length so the key replaces everything. In that case I set KeyAscii to 0 so nothing is inserted, and call ui::Beep() so the refusal can be heard. A 0 typed after existing non-blank characters passes through untouched. There is an edge case I'm accepting: a user can still produce "0" by typing another character first and deleting it. The key filter only guards typing, and the doctor look-up on Enter remains the real check.

GetDiagnosis calls Radio_BriefHistory directly here, and the out-patient form makes the same call on its own. The two forms handle the text differently. This form runs db::toStored on the arguments and on the returned AdmDiagnosis and SurgicalReason. The out-patient form uses db::fromStored on what comes back. I'd rather both forms go through one shared reader, requests::ReadBriefHistory, which takes the raw box texts and returns an optional record with the fields already in the form the boxes should show. This form then only decides which fields to use: admDiagnosis, and surgicalReason when it is not empty. The existing catch of platform::Error stays, because the diagnosis here is informational.

The e-mail check on Return or Tab is also copied between the forms: ValidEmail, then the "Invalid Email address" box, then clearing the text. I'll move that into requests::EmailBoxAccepted, which returns whether the address was accepted. The out-patient form can use that result to put focus back. This form has never refocused, so it just calls the helper. New includes are needed for Beep, ClinicalTexts and EmailAddressBox.

Tests should cover the following. With outside doctors off, typing "0" into an empty doctor box leaves it empty and beeps exactly once. Typing "D001" gives "D001" with no beep. Pressing Enter on that code resolves the doctor's name. The out-patient side should check that stored clinical texts show in their stored form.